When the program is installed into a read-only system location, it still tries to keep its register, settings and files beside the executable, so it fails to start or cannot save. It should keep its data in a per-user writable folder. Existing portable copies, which already keep their data beside the program, should keep working as before.

Today Form1 takes a programFolder and uses it for everything. The waybill store path comes from QDir(m_programFolder).filePath(WaybillStore::fileName()), and the history loader uses the same path. AppSettings reads and writes there too. Startup::prepare provisions that folder and loads endpoints.ini from it. None of this works when the executable sits in a folder the user cannot write to. So main will choose a data folder. It stays beside the program when a register or settings file already exists there, and switches to the user's AppDataLocation when an installed desktop entry is found. Startup creates that folder and provisions it.

In Form1 the role changes, so I rename the member, the accessor and the constructor parameter to dataFolder. A simple rename makes every call site show what it now means. Keeping the name programFolder would mislead readers about what the value holds.

Anything that calls programFolder() on Form1 needs a look, probably Form2 and the settings code. Form2 will be given the data folder so it can show it. Tests should check that Form1 opens the store and writes the settings in the folder it was given.